The rule for when "{n}" in a parsed IMAP response counts as a real literal lives inside the value reader: it searches `literal_ends` and indexes into `literals` itself. Any other code that needs the same check has to copy that logic. The rule should belong to the response itself, so every reader applies it the same way.

Today `ReadLiteral` finds the next '}' after `position_` and runs `std::find` over `response_.literal_ends` for `close + 1`. It then uses the iterator's offset to index `response_.literals`. So the reader reaches into the response's parallel vectors and depends on them staying aligned. The comment giving the rule ("{n}" is a literal only where the server announced one, at the end of a line the bytes followed) also sits in the reader rather than on the data it describes.

I'll put a const member on `ImapResponse`. It takes the position of the closing brace and returns a pointer to the literal's bytes, or null. The rule's comment moves onto that member. The reader keeps only the missing-'}' check and the null check, then copies the value and advances `position_` as before. Returning a pointer rather than an index means callers no longer touch the parallel vectors.

Behaviour should not change. A test should pin down three cases: a brace that matches a recorded end yields the right literal, a brace with no recorded end is refused, and text with no '}' at all is refused. Other places that match `literal_ends` by hand probably exist and still need a look.